A chart typed by hand can put boxes at negative cells, above or to the left of the first cell. Today every output ignores them. Printed pages, paged PDF, whole-chart PDF, SVG and PNG all start at the origin, so those boxes are cut off or missing entirely. Every format should show the whole chart, negative cells included, and paging should cover that full area. A very large page plan, for example from a slip in the scale, also needs a correct page count, and the PDF should be refused before any writing starts when the count is absurd.

The paging code sizes everything from `chart.tree().drawnSize()`, which is built from `boxExtent()`. That extent clamps the greatest column and level at zero, so it only ever measures from the origin rightward and downward. `planPages` builds the across axis from the total width with `originX` as its origin, and the down axis the same way with `originY`. `paintChartPages` then places each page's `PaperDrawContext` at `(left, top)` in chart coordinates. A box at cell {-2, -1} is drawn at negative pixels, so it falls outside every page. The single-image renderers have the same blind spot.

The fix needs a rectangle, not a size. The tree is getting a `drawnArea()` that takes the least column and level over all boxes, starting from {0, 0}. It converts that cell to pixels, pulls back by the same margin the first generation has, and never starts right of or below 0. Its right and bottom stay at `drawnSize()`. In `planPages` the axis lengths become `right - left` and `bottom - top`. The axis origins become `originX - area.left` and `originY - area.top`, so page starts count from the area's corner. When painting I add `drawn.left` and `drawn.top` back to each page's offset so the context draws the right pixels. I could shift every box's coordinates instead, but that touches the model and every renderer. Keeping chart coordinates and moving only the viewport is smaller and matches what the PNG, SVG and PDF paths are doing.

The repeated generation column is the awkward edge case. It is painted from x = 0 and treated as the left strip of the chart. Once boxes lie left of the origin, that strip is no longer the chart's left edge, and repeating it on later pages would show a column cut from the middle. So `plan.repeated` is `originX` only when the column is shown and `area.left == 0`; otherwise it is 0. Because repetition then only happens when left is 0, the repeated strip can keep x = 0. It still needs `drawn.top + top` vertically, since boxes can be above the origin even when none are to the left.

The page count is the product of the two start lists' sizes and is cast to `int`. With a tiny scale or a huge drawn area, that product can overflow. I'm widening `chartPageCount` to `long long` and multiplying in `long long`. `chartOrientation` compares the two counts, so its local must widen too. The header declaration changes to match.

The PDF renderer wants to check the page count before writing anything, and it needs the exact layout it will print with. Today `setChartPaper` reads the device's layout and writes it back, so no layout can be computed without a device. I'm splitting out a `chartPaper(chart, layout, options)` that returns the turned layout with its margins kept. `setChartPaper` becomes a thin wrapper over it. The renderer can then build its A4-with-margins layout, ask for the page count against it, and set it on the writer. The refusal logic itself lives elsewhere.

Tests should pin down several things for a chart with a box at a negative cell. The page plan must cover the full drawn area, and the first page must begin at its top-left corner. The generation column must not repeat once the area extends left of 0, but should still repeat when boxes extend only upward. The page count must not wrap for an extreme scale. For the whole-picture formats, a check probably belongs alongside them that each file matches the chart painted whole from `drawnArea()`'s corner.